Source files disagree on layout: the local "BlockSums.h" include sits after the system and library headers instead of first, and some expressions wrap in ways the project's formatter would not produce. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

In this file, "BlockSums.h" comes after the standard headers and the veltrane headers, set off by a blank line. The `anchors` initialiser in `checkRow` is also wrapped to align the ternary's second branch under its first. This does not match what the formatter now produces. The formatter probably puts the file's own header first, as its main include, so that the header is shown to compile on its own. It also prefers breaking after the `=` so the ternary fits on one line. The sibling sources show the same drift in their `forEachBlock` lambda and `withoutZeros` return, so I am fixing this as one formatting pass and not as hand edits to each file.

None of this changes behaviour. The condition `bounds.everyBin && bounds.unitMass` still picks `Anchors{logN, 0.0}` over `anchorsOf(q, logZ)`. Include order only matters if "BlockSums.h" was silently relying on headers included before it. Moving it first would expose that as a compile error, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter should leave the files untouched.